When the safe port-speed check gets no OK at 19200 and falls back to 38400, the explanation only goes to the session log. A user at the screen never learns why the speed changed. The notice should appear as an information box when a display exists, and it should still be logged.

Right now SettlePortSpeed reports the 19200-to-38400 switch through EngineLogError with isError false. That goes to LogErrorMessage with level 0 and nothing else. So the message is kept in the log but is never put in front of the user. I want a small engine-level helper, EngineShowInfo, that logs in the same way and then raises a prompt with an OK button and an information icon. A dedicated helper is better than adding a "show" flag to EngineLogError, because that call has other uses that should stay quiet. It also gives any later notice a single entry point. The edge case is service mode, where there is no window layer. I guard on g_hooks.askChoice and return after logging, so nothing blocks there.

Alongside this, the helper needs a declaration in the engine header, and the call in SettlePortSpeed has to switch to it. A test should drive the scripted modem as follows: AT replies OK twice, then ERROR three times. It should then check that exactly one prompt appears with the channel caption, the information icon and the expected leading text. It should also confirm that no choice dialog was asked, that g_Use38400 ends at 1, that the port is at B38400, and that ATH0 preceded the third try.